Number parsing for cold-junction values, signal definitions and command-line options is written out separately in several places, and the copies disagree: only the cold-junction one tolerates surrounding blanks. All numeric text input should be accepted or rejected by the same rules.

ParseFixedColdJunction trims blanks (via IsBlank) from both ends, drops one leading '+' because from_chars rejects it, and then calls from_chars in general format. It succeeds only if the whole trimmed span is consumed and the result is finite. ParseNumber in the signal parser and ToNumber in the option parser do the same '+' skip, whole-string and isfinite checks, but they do not trim. So " 1.5" works as a fixed cold junction but fails in --a1 or a signal field. Three copies will keep drifting.

I'll move the logic into one ParseDecimal in common/number_text.h, in namespace tessar, and call it from all three sites. The orva callers name it tessar::ParseDecimal. ParseFixedColdJunction stays as a thin wrapper, so its callers don't change. The trimming version is the one to keep: the signal and option paths only get more lenient with blanks, and nothing they accepted before becomes invalid. The file that included acquisition/fixed_format.h probably only needs the shared header now, but I still need to check what it uses from there. Tests should cover surrounding blanks, a leading '+', a lone "+" or empty string, trailing junk, and inf/nan or overflow. They should give the same result through every entry point.